In the settings dialog, screen readers do not announce the autosave interval field by any name, because it has no caption of its own. The file-association checkbox's text is also set in a way that can leave its spoken name out of step with its caption. Every control should be announced as it is shown.

The settings dialog puts the autosave interval right beside the autosave checkbox, and the interval has no label. Assistive tools therefore have nothing to call it. The checkbox's caption is what names it visually, so I give interval_ an accessible name taken from Text(kControlAutosave), with the mnemonic "&" stripped so it isn't read out.

The associate_ checkbox gets its text at SetupWindow time: the caption with "@1" replaced by the document extension. It is set with a plain setText, so its accessible name is never set alongside it. I route that text through DialogControls::SetControlText, which for buttons sets both the text and a mnemonic-free accessible name. That matches how buttons elsewhere are now captioned. An offscreen test over all dialogs should check two things in this dialog: the interval's accessible name equals the checkbox caption without "&", and associate_'s accessible name contains the real extension and no "@1" or stray "&".